When the interface is absent, each channel box still looks like it holds a reading. Screen readers also give no hint that no value exists. Menu and toolbar commands whose feature is not built yet look like working ones. Users want a clear "no value" state that is spoken aloud, and a visible notice that these commands are coming later.

The shared French strings header holds the program's user-facing texts as inline constexpr char arrays, such as versionProgramme and aideAbsente. It has nothing for an empty channel display and nothing for a command not yet available. The main window now marks a list of actions as coming later through marqueAVenir, including "Ouvrir config.", "Sortie PWM", "Imprimer" and the Tavelmor, Repère, Fourier, Recon and Options buttons. Some shared hint text has to back that. The empty channel box also needs a visible placeholder and an accessible description. I keep these texts here with the others instead of writing literals into the widgets, so all wording stays in one place.

I add an em dash as the placeholder, a description saying there is no value because the interface is absent, and "Bientôt disponible" as the hint. A test should check that each marked action carries the hint. It should also check that, with no interface, a channel box shows the dash and exposes the description. Where the channel widgets read these strings still needs a look.